When the configuration dialog saves a proxy that has a user and password, the password is written as plain readable text into the Proxy line of the settings file. Users want the file itself to carry no readable proxy password. It should be kept encrypted with the suite's key, the same way the suite's own stored logins are, and the programs should still hand the transports the full proxy setting. Files written by hand in the older form, with the password inside Proxy, must keep working. A stored password that cannot be used must stop start-up with a clear message that never shows the password.

Today `proxyOf` reads Proxy, validates it, reports problems through `maskedProxy` so the password stays out of the message, and returns the stored value unchanged. `Cfg_Grd` writes `s.Proxy` verbatim, so any password typed in the dialog lands in the file as written. The parsing and masking are fine. What needs to change is where the password lives on disk.

I'll give the password a key of its own, ClaveProxy, encrypted with the suite key. That key is ClaveSuite from the file, trimmed, and when it is empty I fall back to `kv::builtInSuiteKey()`, so the file's own key is honoured. On saving, `splitProxyPassword` separates the address from the password. Proxy gets only the address, and ClaveProxy gets `kv::EncryptString` of the password. To find the suite key, `Cfg_Grd` has to load the existing ini first. When there is no password, the encrypted value should come out empty, and a test should confirm that rather than assume it.

On reading, an empty ClaveProxy means the older form, and Proxy is returned as it was. When ClaveProxy is set, three cases are refused with error 13, and each message names ClaveProxy with its value shown as "***". The first is Proxy also carrying an inline password, because two passwords would be ambiguous. The second is a value that does not decrypt. The third is a Proxy with no user to attach the password to, which is the case when `joinProxyPassword` yields nothing, for example for "sistema" or an address without a user. For decryption I use `DecryptStrict` and not the lenient decrypt, which never fails on any input. The lenient one would quietly turn a wrong key, a truncated value or hand-typed text into a garbage password that only shows up later as a refused proxy login. The strict reading lets me stop at start-up and tell the user how to encrypt the value properly.

Other things change with this. The dialog test's exact file contents gain a `ClaveProxy=` line after Proxy. The download test should store its password the new way for the https part and clear ClaveProxy where it goes back to an inline password. The tests should pin down several things. A saved password must round-trip through `Cfg_Crg` back to the same Proxy string, percent-escapes included. The encrypted value must follow a changed ClaveSuite. The file must never contain the clear password. The older inline form must still be read. Each refusal case must raise error 13 with its reason, including a value shortened to one block and a value that was never encrypted at all.